Hashing a batch of ranges over a thin (sparse) image is slow. Every range, and every step over a hole inside a range, asks the file system again where holes and data lie. A window of a thin image may ask for dozens of ranges that all sit in one hole, so most of those lookups repeat what the batch already learned. Ranges requested together should reuse that knowledge, with no stale answers carried past anything that may change the image.

Today `detail::next_hole` makes up to three `lseek` calls (SEEK_DATA, and SEEK_HOLE then SEEK_DATA again when the range starts in data) for each range. `read_over_holes` calls it again for every hole it crosses. `hash_requests_together` does this for each message in a run, and the single-request path in `default_command_hash` does the same. None of these calls remembers anything. I am replacing them with a finder object that holds the fd and file size and keeps the last hole interval and the last data interval the system reported. A lookup that lands inside either interval needs no syscall. I keep a free `next_hole` as a one-off wrapper so other callers still compile.

`read_over_holes` now takes the finder instead of fd and file_size. In `default_command_hash` I build a finder on the spot. It shares what `next_hole` learned with the read that follows, though each lookup the read makes starts past what was learned, so no syscall is saved. In `handle_messages`, one finder lives across the batch and is reset whenever a message can't be answered together, since that message may change the image. The cache has a few edge cases. An ENXIO result from SEEK_DATA maps to the file size and still records a hole up to the end. A result equal to `at` records nothing. Errors must not be cached. A test should hash many ranges inside one hole and ranges spanning hole and data boundaries, and check the digests match the uncached results, including ranges clipped at the end of the file.